The explainer runs EXPLAIN on sampled statements, and EXPLAIN can still make the server evaluate code that the statement text does not show. A view, a view of views, or one redefined moments ago can call GET_LOCK, SLEEP or a stored function that changes global settings under its definer's rights. A stored function can also share its name with a built-in the agent trusts, for example TO_CHAR, or ELSEIF under sql_mode=ORACLE. Such statements should be refused before EXPLAIN runs, blacklisted, and leave no trace on the server. Views made only of tables and built-ins should still be explained.

Today explainQuery takes the pool, the stop signal, the id, the text, the database and the noJSON flag. It opens a transaction that is read-only unless the statement changes data, issues USE, and runs EXPLAIN. The text gate refuses calls it can see in the statement. What it cannot see is what the server expands: a view's definition. A text gate cannot catch that. The read-only transaction does not help either. GET_LOCK and SLEEP are not data changes. A function doing SET GLOBAL max_connect_errors is not a row change. UPDATE and DELETE run in a writable transaction anyway. So the check has to ask the server what each view referenced by the text is made of.

I want the server asked inside the explain's own transaction, right after USE, so unqualified names resolve to the statement's schema. I could cache view definitions per schema, but a view can be recreated between two explains of the same text. The test that creates v_new over orders, explains it, then redefines it over bump_global and expects a refusal pins that down. A refusal carries a hidden-code error with no explainError and no plan, and it blacklists the statement. The second attempt must come back blacklisted. When a definition reads as empty, as it does for a user without SHOW VIEW, I refuse the statement. Guessing that an unreadable view is plain is not acceptable.

Stored functions named like built-ins are the other gap. The agent's list of built-ins is per server kind, and MariaDB differs from MySQL: TO_CHAR is a MariaDB built-in, and ELSEIF becomes callable as a stored function under sql_mode=ORACLE. So explainQuery needs to know the server kind, and whether the server has read-only transactions at all. Where it lacks them, accessFor has to fall back to read-write, because otherwise every EXPLAIN would fail at its start. I pass that as a small server description, and here a MariaDB one with read-only transactions. Every existing call in this file gets the extra argument.

For the tests I add a fixture that, as admin, creates bump_global, the views v_lock, v_sleep and v_global, the chain v_inner and v_outer, v_fw over audit_myisam, plain views, and shop.to_char and shop.`elseif`. The monitor user gets SHOW VIEW plus UPDATE and DELETE on shop, but no EXECUTE. That separates refusals that come from reading views from refusals that come from calling functions. explainAll compares sideEffects() and the global max_connect_errors value after each case with their values before the first case, so nothing may run.

The cases cover backquoted, schema-qualified and upper-case view names, a join, and DELETE and UPDATE with subqueries over views. v_plain and v_of_plain must still produce plans. The explainer user, who holds EXECUTE, gets its view refused because it lacks SHOW VIEW. It also gets TO_CHAR refused while ABS passes. Its ORACLE-mode session gets ELSEIF(1) refused. In the router test I also add seq.`nextval`, the sequence call in dot form next to NEXT VALUE FOR.

Elsewhere the unit rig must expect the lookup query after BEGIN and USE and return no rows. The case where USE fails must no longer expect the lookup, since the failure comes first. A SELECT and an UPDATE should also run against a server without read-only transactions and expect a plain START TRANSACTION.